The text buffer keeps blocks of bytes plus running counts, and much of the code relies on rules about how they fit together. Nothing states those rules, and nothing can check them. Tests and fuzzers can only compare text output, so a block cut between the CR and LF of a CR LF, a stale count or a wrong prefix total stays hidden until a lookup goes wrong somewhere else. I want the rules written down next to the data they govern. I also want a way for tests and fuzzers to ask the buffer whether they hold, with a readable reason when one fails.

The constructor cuts the text into blocks with its own inline loop. It starts about kBlockBytes on from the block's start. It then steps forward while the cut would land on a UTF-8 continuation byte or on the LF of a CR LF. Lookups by byte, by character and by line each repeat the same upper_bound over before_ with their own lambda. The rules that make all this correct exist only implicitly. These are: at least one block, with only an empty text's block empty. A block holds at most 65,535 bytes so line-feed offsets fit 16 bits. No cut falls inside a character or a CR LF. Each block's cached counts match its bytes. before_ has blocks + 1 entries building up to total_.

I'll write these rules as a comment above Block and add a public check() that returns the first broken rule in words, or an empty string. It needs to re-decide where cuts are legal. So I'll lift the cut test out of the constructor into splits_char, and the cut search into block_end. That way the constructor and check() share one definition rather than two that can drift. While here, the three copies of the upper_bound become one block_by that takes a pointer to a Counts member. byte_size() and crlf() get dropped; their callers still need a look.

Edge cases for check(): an empty text with its single empty block; a cut at 0 or at the end, which splits_char treats as fine; and cp437 text, where only the CR LF rule applies. Tests should build buffers whose CR LF and multi-byte characters sit right at kBlockBytes, then edit across those spots and assert check() stays empty.